The Nelder-Mead simplex stage returns nothing. A caller cannot tell how many iterations it ran, how many objective evaluations it spent, or whether it stopped because the vertices converged or because it hit max_iter. Callers need this to report stage costs and judge fit quality, the way the Levenberg-Marquardt run already reports what it did.

Right now nelder_mead_simplex is void. It updates params and opt in place and leaves opt.ss at min(f(best), ss at entry). Its loop breaks once iteration is at least 10 and the spread |f[worst] − f[best]| is under 1e-6·|f[best]|. Otherwise it runs out at max_iter. Nothing outside can tell those two exits apart. I'll return a small summary struct with iterations, evaluations and converged, modeled on the Levenberg-Marquardt run summary. Evaluations are taken as opt.n_evaluations minus its value at entry, so the count comes from the real counter and isn't a hand tally. I chose a return value over adding fields to Optimization_data so that each stage's numbers stay separate.

The m == 0 case needs care. It still does one evaluation, so the summary should show zero iterations, the evaluations actually made, and converged false. Iterations records the iteration that was begun, including the one that breaks. Callers that ignore the result keep working, but the declaration and the definition must change together, and stage reporting can now use the numbers. A test should pin these down: converged is true on a simple convex fit, false when max_iter is tiny, and evaluations matches the growth in n_evaluations.